The change feed endpoint refuses requests whose limit exceeds the per-page maximum with a 400 Bad Request. A client asking for more changes than one page holds should instead get a full page and rely on "has_more" to fetch the rest, rather than failing.

Right now `changes` reads the limit through `integerParam` with bounds 1 to `kMaxChangeLimit`, and a value out of range gets rejected. The malformed-request test even lists `limit=1001` as a refused request. That treats a limit as a hard requirement when it is really an upper bound on what the client wants. Since the response already carries `cursor` and `has_more`, an oversized limit can be honoured by serving one full page and letting the client continue paging.

I'll keep the lower bound of 1, so zero or negative limits and non-numeric values are still refused. I'll widen the accepted upper bound to the int64 maximum and then clamp with `std::min` against `kMaxChangeLimit`. I'm not simply dropping the cap, because the store call must still be bounded. The `limit=1001` case comes out of the bad-request test. A paging test should pin down that a large limit like 5000 returns the whole small feed, not an error.